While the onboarding cover is up, the shell underneath is disabled, but the Go menu items on the Mac menu bar still look enabled. Choosing them does nothing visible. They should appear disabled while onboarding covers the sections and be enabled again once it finishes.

Right now the onboarding cover disables the shell, and the test already presses Cmd-5 during onboarding and posts a section change. It then checks that neither takes effect until finishOnboarding. The KestrovaMacCommands Go actions, though, never learn that the sections are covered, so the menu offers commands that cannot work. The window probably exposes the covered state as a dynamic property, kSectionsCoveredProperty. I plan to install an event filter on m_window and recompute the enabled state of every Go action when that property changes. I also run the same update once at construction, so a window that starts covered is handled. Listening for the property change is better than polling or asking the onboarding view to reach into the menu. The onboarding view stays unaware of the menu, and any other future cover works the same way.

Whatever code sets and clears that property when the cover appears and goes still needs a check that it really does so. In the shell test I fetch the commands object with findChild, then check that every item in goActions() is disabled while the cover is up. After finishOnboarding(false) I check they are all enabled again, before the existing Cmd-5 check that the Library tab is selected.